After a successful start the simulated handheld's screen is plain white. A real unit shows its home screen at that point, and that screen includes a dark blue title band. Screenshots and screen checks taken after boot are therefore not realistic.

The wanted behaviour is that a start which finds a valid ROM identity draws the home screen before the start-up programs run. Screen() and screenshots should also show any message box that is up, drawn over the pixels. The frame buffer the programs write should stay untouched by that box.

Today Machine::Boot calls FillScreen(kWhite), so every pixel a program has not written reads back as 0xFFFF. Two tests in this file rely on that. The bus test expects screen[4] to be 0xFFFF after the program drew only a few pixels, and the screenshot test expects rgb[3] and rgb[4] to be 0xFF "because the boot left the rest white".

Once Boot draws the home screen from the ROM identity and settings, those assumptions break. The boot will probably draw it through DrawHomeScreen(identity, cold), with language, edition and cold start as inputs. Screen() will also overlay any message box that is up.

For the bus test I do not want to hard-code a colour from the home screen layout. A value like that would tie a bus test to drawing details. Instead I capture handheld->Screen() before RunAsProgram. Then I expect a pixel the program did not write, screen[4], to equal what the start drew there. That still checks that unbacked writes and the crash leave the screen alone, whatever the home screen looks like.

The screenshot test is different because it is about the RGB conversion. There a concrete pixel is useful. The pixel next to the red one lies in the home screen's dark blue title band, with blue 0x10 out of 31. Widened to 8 bits, that should come out as 0x00, 0x00, 0x84. Pinning those three bytes checks both that the band is drawn and that the 5-to-8-bit widening is right. The check on the last pixel stays as it is.

Elsewhere, the reflash test that trimmed screen lines must now account for the title band's cells past the text, which hold no glyph.